The system options screen and its save path name every config setting by hand, in three places. There is one field per control in the options struct, one list of ticks and boxes with their columns in the save/read code, and one list of controls against fields in the config screen. Adding or renaming a setting means editing all three and keeping them in step. It is easy to miss one, and nothing checks that a column reads back as it was written. The screen should be driven from the single table of config settings, so every setting with a control reads and saves the same way without hand-kept lists.

Today SystemOptions carries a named member for each setting on the screen: bools for ticks such as printReceipts or useFpp, and QStrings for boxes such as venue or receiptFooter2. The options code maps column names to those members through the flagColumns and textColumns tables of member pointers. fConfig has its own m_ticks and m_boxes lists pairing Check/Text widgets with the same members. Some fields, fppPercent, fppValue and playerNoDigits, appear only on the screen side and are treated as text there. That is three hand-kept copies of one mapping. The settings table in configsettings already knows each setting's column, role and control name, so the copies duplicate it.

I will replace the named members with two hashes keyed by column: ticks for booleans and texts for everything else. I will add small tick() and text() helpers so callers that only care about one setting can still read it by column name. I considered a QVariant map keyed by setting, but keeping ticks and texts apart matches what the widgets hold and keeps the screen code simple. The style, payments and the two printers stay as they are, because they are not plain column settings. The save comment changes to name nickname_blank and player_no_digits by column, since the nickname rule and the digits default now adjust hash entries.

On the options side, the settings with a non-empty control come from config::Settings(). A money or wide-whole value is shown as a plain number, and Null as an empty box. Saving turns text back into Currency via fromLeadingNumber or into a qint64 via LeadingNumber, and booleans come from ticks. fConfig binds widgets by findChild on the control name. It also caps a text box's length at the setting's width when the role is Text and the width is positive. A missing column gives an empty string or false from the hash, which keeps the old "empty box or unticked" behaviour. A control name with no matching widget would make findChild return null, so the settings table's control names need to match the screen's object names.

A test should round-trip every setting from the table. It should write a value per column, read it back through ReadSystemOptions and the save path, and compare in role-aware terms: text as text, booleans as true or false, money in ticks, counts as whole numbers, dates as dates. That pins down that no setting is dropped or misconverted now that the lists are gone.